Profile tables show meaningless or empty cells when the meter skipped a value or sent a structure, array or other form that has no text. Such cells should read a clear "no value", and the reason should be visible, so users can tell missing data from a real value.

Right now variant_text switches on the tag and formats dates and plain values. A cell that is a placeholder (Tag_Unknown) or a DLMS compound (Tag_XDRVariant, Tag_XDRBase) falls through to whatever that switch gives it, which is probably blank or misleading. I want one predicate, T_CommonFcns::cannot_show, that names exactly those three tags. variant_text checks it first and returns no_value_txt. Putting the check inside variant_text rather than in the table code means every caller of to_str gets the same text. The profile keeper also needs the predicate to build its tool tip, so it is a public static and not a local helper.

Other tags must still format as before. Tag_DT keeps its null check for an empty date. The profile widget sets tool tips from cell_tool_tip and from row_shapes. A test should check that Unknown and both XDR tags read "нет значения", and that an ordinary number or date still formats as it did.